Sine and cosine are slower than they need to be for small arguments. Every call pays for the full reduction by pi/2, which is built to stay exact for arguments up to 1e5. The tracking code calls these functions almost only with small arguments, a few radians or so, so it carries that cost on every call. Small arguments should take a cheaper path with the same accuracy of about 2^-100 in the reduced argument. Large, infinite and not-a-number inputs must still give the same results. Results just above and just below the cut-over should stay correctly reduced.

Right now vsincos always calls reducehalfpi. It splits pi/2 into four parts, halfpi1 to halfpi4. The first three are 37-bit pieces, so q times each piece stays exact for every q up to fastlimit (1e5). It then combines them with two twosum steps. Only after that does it check each lane against fastlimit and send large or non-finite lanes to sincoswidelanes. That design carries large q, but the tracking's arguments are small, so most of that work is wasted.

When |x| <= 16, q = round(x·2/pi) is at most 10 and fits in four bits. So pi/2 can be split into parts with 49 significant bits instead of 37, and q times each part is still exact. Two such parts plus a full-precision third leave a remainder of about 7.4e-49. That remainder times a small q stays far below 2^-100. The reduction becomes x - q·p1 (exact), then one twosum with -q·p2, then q·p3 folded into the error term, and the same rh/rl renormalisation as before. That is one twosum and one multiply fewer than the long path. The risk is cancellation: if a double lay very close to some k·pi/2, the reduced argument could fall to the level of these rounding errors. So I also want the constant generator to report the closest double to k·pi/2 for k = 1 to 11. The bound I rely on is 2^-53.9, which is far above 2^-100. I'll state it next to the constants and have the generator print the {49, 49, 53} split.

I considered picking the reduction per lane by blending both results unconditionally, but then every call pays for both reductions. Instead I always run the short reduction. Only when any lane has |x| beyond shortlimit do I run reducehalfpi and select per lane for rh, rl and the quadrant. The quadrant is an integer vector, so I move it through frombits/bits to reuse the floating select. I compute the absolute value once and reuse it for the fastlimit test as well.

On the edges: the comparison is notlessequal, so x = 16 exactly stays on the short path, where q = 10 and the exactness still holds. Not-a-number fails every less-equal test, so it takes the long path and then the wide path, as infinities and values above 1e5 do. The short path's garbage for those lanes is discarded by the select. Zero reduces to q = 0 in either path, and the existing select still restores sin(-0) = -0. The comment on reducehalfpi should now say it serves shortlimit < |x| <= fastlimit.

The scalar vreducewide wrapper used for checking has to dispatch the same way: short when |x| <= shortlimit, otherwise the long reduction, up to fastlimit. Otherwise the harness compares against a path the vector code no longer takes. Any other direct caller of reducehalfpi probably needs a look too.

Tests should compare against the multiprecision reference on both sides of 16. I'll split the existing [-5, 5] sample budget to add a uniform [-20, 20] band. Multiples of pi/2 below 16 should be checked specifically for cancellation. Mixed vectors with some lanes below and some above shortlimit should exercise the select. Signed zero and non-finite inputs should also be checked.